The list-mode tests no longer match how the list window behaves. The file list can now be sorted by clicking a column, and it is backed by its own model, so tests that go through the view's generic model, or that assume rows keep their insertion order, break or pass for the wrong reason. The empty-list file count should read the same way as a non-empty one. Saved output should be checked row by row, not by exact padding. Settings in the tests should name every algorithm they rely on. The tests should pin down this behaviour.

Today the tests reach the rows through `frame->FileList()->model()`, the generic accessor of the Qt view. With the file list control now owning a dedicated model, probably with sorting in front of it, that accessor may return a proxy or something other than the model the tests mean. I'll go through the control's own `Model()` accessor in every place that counts rows or columns or reads the decoration of row 0. The header for the list model has to be included so the type is complete where the test touches it.

`Names` builds the list of entry names from `RelativeName()`. The entries now expose `Name()` as a `std::string_view`. A string_view is not guaranteed to be null-terminated, so I'll pass both data and size to `QString::fromUtf8` rather than the bare pointer. The expected names in the tests are plain file names like "large.bin", so the short name is the right thing to compare against.

The settings written in `init()`, in the compare-mode test and in the basic-mode hand-over test list only the algorithms each test wants, such as MD5 alone or CRC32 alone. If CRC16 is on unless told otherwise, which is probably the case now, each of those tests would silently gain an extra column and extra hashing. In the algorithm test that would throw off the expected column count of 7 and the `6 + popcount(mask)` formula. So every one of these ini strings will set `CalcCRC16=0` explicitly, and the tests will stay about the algorithms they name.

The empty status pane was expected as "0 파일   ", while the three-file case expects " 3 파일   " with a leading space. That mismatch looks like the old formatting special-casing zero. The count pane should use one format, so the empty expectation gets the leading space as well.

The output test is the delicate one. Saved output follows the list's current order. The batch job writes rows in path order, and the list order after enumeration may differ. Before writing "gui.txt" I'll sort by the name column with `SortByColumn(2)` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `Names` reads a.txt, b.bin, c.dat. The sort may apply asynchronously, so a plain compare right after the call could race, and `kLongWait` bounds the wait. For the selection-only file "one.md5", the old check looked for the batch line for b.bin as an exact substring. That fails once the output pads names to the longest name in that particular list: a one-row selection pads differently from the three-file batch list. I'll pull out the row containing the name from each text, collapse whitespace with `simplified()`, and compare those. That keeps the hash, name and field order exact while ignoring column padding. I'll still check that the row exists, so two empty results can't compare equal, and that a.txt is absent.

What the tests should pin down, then: row and column counts through the list's own model; the zero-file pane with a leading space; the name-sorted list order before output; and a selection-only output whose b.bin row matches the batch row apart from spacing. The other expectations, such as statuses, the byte pane and in-flight counts, stay as they are. If the sort column index or the accessor name differs in the control, these tests will be the first place to show it, so I'll check them against the control before relying on them.